Downloaded update files currently go straight into the Windows Temp folder, which every user and program shares, and anything already lying there under the same name gets read, replaced or followed. Files moved from there into the install folder also keep the Temp folder's permissions rather than the install folder's. Closing the dialog can also hang while a large file is being put in place or while the shell launches a program. Each run should use a fresh folder of its own, cleaned up afterwards, and placed files should look like native install-folder files. Closing should never wait.

Right now UpdateTempFolder hands back the Windows Temp folder itself, and the dialog downloads into it under the plain file names. ReplaceWithDownloaded first tries a replacing MoveFileExW. Only when that fails with ERROR_NOT_SAME_DEVICE does it copy with CopyFileW to "name.~new" next to the destination and rename that copy over the target. So on the usual same-volume path the file keeps the security it picked up in Temp. CopyFileW also can't be interrupted by m_stop. OpenWithShell(path) takes no stop at all, even though the shell may wait for the started program to go idle.

For the folder I want an object that owns it: CRunFolder, made fresh under a name nobody can guess ahead of time and never reused if something already exists there. It is removed together with its contents by its destructor or by an explicit Remove. If a file inside is still held open, for example by a stopped download, Remove keeps the path known so a later call can try again. A folder that survives because the process ended mid-download is left empty. The next run sweeps empty folders carrying our prefix before it makes its own, and since RemoveDirectoryW only removes empty folders, nothing else gets touched. Each dialog gets its own instance, GetUpdateTempFolder goes through it, and RunUpdate removes it on every exit path.

For placement I drop the move entirely and always copy next to the destination. The copy then becomes a new file of the install folder and inherits its permissions. I write it myself in chunks so m_stop can cut it short, flush it, and then do the replacing rename. On any failure the ".~new" copy is deleted and the old file stays as it was. The source is deleted only after success. OpenWithShell gains a CStopSignal, and the shell call runs on a thread of its own so a stop ends the wait at once. The callers in the placement and registration steps have to pass m_stop. StopProductProcesses should also check the stop before each attempt.

The temp-folder test has to change. It should check that the folder starts with "C:\windows\Temp\BrinsoUpdator.{", that it exists, that it stays the same for the whole run, and probably that a second dialog gets a different one and that the folder is gone once the dialog goes. Placement tests should also cover a stopped copy leaving no "~new" behind and the destination untouched.